When a CTF map is loaded, the reader keeps phase, the three Euler angles, and optionally band contrast and band slope. It drops the MAD (mean angular deviation) column even when the file has one. Users who want MAD for filtering or for colouring maps have to reparse the file themselves. When the load options ask for mean angular deviation, the CTF loader should read the MAD column and store one value per pixel on the map. If the option is off, or the file has no MAD column, loading should behave as it does today.

In ReadRow, each step of the RowPlan either reads a real into one of the three Euler slots, chosen by step.euler from 0 to 2, or reads an integer into v[], where step.integer selects phase, BC or BS. Results go out through RowOut. BC and BS are written only when their pointers are non-null. PrepareRows maps each Column to its step. It also sizes BC and BS, and clears them when they are not read. Nothing in this path knows about MAD, so the column is treated as kSkip.

MAD is a real number, so I'll route it through the real-number branch and not invent a third kind of step. Giving it step.euler = 3 reuses ScanReal/ScanReal8, the fast/slow DecimalWord path and SlowReal, so errors are reported the same way. In ReadRow the target becomes e[euler] for values below 3 and a local double mad otherwise. That avoids widening TEulAng. The value is stored as a float in out.mad[s], guarded by a null check the same way BC and BS are. The null pointer also means a file without MAD, or a load without the option, writes nothing. I'm not going through SizePixelArrays. In PrepareRows I assign map_.MAD directly: Cells() zeros when readMAD_ is set, and empty otherwise. That way a map reused from an earlier load doesn't keep stale values.

Several other pieces have to change with this. The Column enum gains kMAD. RowPlan::step grows from 6 to 7 entries, and so do the wants/at arrays in ReadColumnNames, which also sets readMAD_ from the option. RowOut gains a mad pointer. TEBSDMap::assign has to copy MAD. I still need to check any code that copies, crops or resizes per-pixel arrays, so that MAD stays aligned with PhaseID.

ReadRow zeroes the Euler angles for phase-0 points, but MAD is stored before that and stays as read. That seems right, because it is the file's value. A test should load a small CTF with a MAD column and check the per-pixel floats, including a phase-0 row. It should cover both decimal separators and a slow-path value. It should also confirm that MAD is empty when the option is off or the column is missing, and that the Euler and BC/BS output is unchanged when MAD is read.